The fitted-data table in File > Print Data depends on the series' rows having been compacted and sorted by an earlier draw or fit. If the cells change after that, the table prints stale or unordered rows. The table should show each series' complete rows ordered by X, the way the graph shows them, with their fitted values read from the cells.

Right now the fitted table in Report::FittedTable counts the rows that have any valid X, Y or YFit. It then prints the first that many entries of s.Rows, taking for granted that the last drawing or fit left the complete rows first, ordered by X. The test reflects this. It calls GridToRows on the fitted series and writes YFit into the DataRow entries by hand, so the report can only be right when the row copy was refreshed beforehand. I am moving the table onto the cells. It will walk s.RowOrder() and print columns 1 to 3 through CellHasValue and CellValue. SetCellValue and ClearCell will then report changes, so a cached order can go stale and be rebuilt.

In the test I drop GridToRows. The fitted values go into column 3 with SetCellValue, computed as column 1 × 2 + 0.5. ReportOfApp first calls OrderAllRows on the data windows, the same way the print commands put the series in order. The test should still pin the page breaks and the fitted values across the three series. It should also confirm that the rows come out in X order with no earlier draw.